The script engine is used from several threads at once. An operation that runs out of its time budget on one thread must not cut short or fail work on other threads. Concurrent JSON parsing and regex matching should keep succeeding while a costly expression on another thread is stopped for taking too long.

The existing thread tests only show that objects on separate threads work independently under normal load. Nothing yet checks what happens when one thread hits its deadline. If the deadline state is probably shared, or read from the wrong thread, a timeout on one thread could fail unrelated parses and matches elsewhere. I want a test that separates the two cases.

The test starts a hostile thread. It has a JsonObject parse `new RegExp(...)` built from 10000 full-range character classes with the 'i' flag, which should exhaust its budget. Meanwhile the main thread runs 40 rounds that each parse a small JSON array, check `GetArrayValue(0, "a")`, and create a `\d+` regex on "a1b22" expecting two matches. After the join, the hostile parse must have failed and all 40 rounds must have counted as good. The hostile failure assertion confirms the budget really fired, so a passing result means the deadline stayed on its own thread rather than that no deadline was hit at all.